When a button is assigned a macro that is missing from the macro library, writing the profile sends that button to the mouse with an empty or delay-only macro. The user gets no warning. The button should fall back to its factory function instead. The write should still count as finished, and the user should be told which situation happened.

In this file, `ok()` and `writeWithProgress()` each treat only `kSendOk` and `kResultMacrosNotWritten` as a write that reached the end. On that result the window closes, the poller restarts, and the macros-not-written warning appears. The writer will now swap any button in the current profile whose macro is not in the library for its factory function and report this with a new result, `kResultMacroMissing`. With today's checks, that result would count as a failure. The window would stay open with the edits, and the user would see the generic send-failed text, even though the settings were written.

I will stop comparing the result by hand and call the shared `wholeWriteReachedEnd()`, which now includes the new result. That keeps this window in step with the whole-write helper. Inside that branch, any result other than `kSendOk` shows a warning. `writeFailureText()` needs the new case to route to `wholeWriteMessage()` so the user gets the specific text. A test should check that the new result closes the window and shows that warning instead of the generic failure message.